Showing a document crashes when the document has no project, or when its project has no root sub-project yet, as happens with a freshly created one. Account lookups also assume the project is always there. The show command and its JSON model should handle these cases cleanly. With no project, the model should report the project and sub-projects as null and the text output should say there is no project. With no root sub-project, the listing should say there are none. This matters because new or empty documents must be inspectable without taking down the tool.

Right now DocumentToShowJson reads document.project() and calls GetId and GetName on it right away. While building the initializer it also passes project->GetRootSubProject() straight into SubProjectJson, and that function calls sub_project->GetId() with no check. AccountJson has the same problem: it calls document.project()->cost_accounts() and then tree->FindCostAccountById. A document without a project therefore dereferences null at several points. A new project with no root sub-project does the same inside SubProjectJson.

The JSON model is the contract that both the text printer and any JSON consumer use, so I want the absence expressed in the model itself. I won't special-case only the printer. I'll build the output object first, with "project" and "sub_projects" set to null and the three arrays empty, then return early if there is no project. Otherwise I fill in project and sub_projects. The keys stay the same in both cases, so consumers see one stable shape, with null standing for "none". I could skip the key or emit an empty object, but null matches how AccountJson already returns nullptr when account_id is empty.

SubProjectJson returns nullptr for a null argument, with a comment explaining that a new project has no root yet. That keeps the root case in one place and not at every caller. I'm not sure the recursive calls for children can ever pass null, and the guard costs nothing either way. In AccountJson I'll guard both the project and the tree. When either is missing, the account object still carries its id and just lacks code and path. That seems right: the reference is known, only its details are unavailable.

PrintDocument then needs to read the model rather than the document. If model["project"] is null, it prints a single line saying the document holds no project and returns. Otherwise, a null sub_projects prints "  none" under the Sub-projects heading in place of the tree table and the bills. The contract groups, bill stages and tables sections stay as they are. Their arrays stay empty in the no-project case, and the early return skips them anyway. PrintSubProjectTree and PrintSubProjectBills never see a null. I should check that other readers of SubProjectJson or DocumentToShowJson tolerate a null sub_projects.

Tests should cover three cases. First, a document with no project: the model has null project and sub_projects with empty arrays, and the text prints the no-project line. Second, a project with no root sub-project: sub_projects is null and the text shows "none" under Sub-projects. Third, an account reference in a document without a project or tree: the result carries only the id.